The power history benchmark reports only wall-clock times for add + refresh, add + refresh + paint, and paint alone. When the machine is busy, or the offscreen platform is scheduled unevenly, those numbers pick up time the benchmark thread never spent working. That makes it hard to tell whether a change to the chart (thinner cosmetic pens, fewer plot buckets, a time axis that moves in steps) really made refresh and paint cheaper. I want the table to also show what the full cycle costs in CPU time, next to the existing wall-clock columns.

Right now each round in main times things with a QElapsedTimer. It starts the clock, runs add_sweep (the window refreshes through the history), and reads the elapsed time as the refresh time. It then grabs the chart view and reads the clock again for the total. It restarts the clock to time a second grab, which gives the paint-only floor. Everything is wall time. The table has five columns: span, refresh median, total median / p90, paint median, and the ratio of total to paint.

The chart work going on alongside this is about doing less per sweep. That means cosmetic pens of integer width, 150 buckets instead of 250, and an axis that moves in tenths of the span. Wall time alone can't confirm those savings on a shared machine. What I want is the thread's own CPU time over the same interval as the total. So I'm adding a total_cpu vector and a column, "The same in CPU time, median", placed between the total and the paint floor. The ratio column stays total over paint, both in wall time.

QElapsedTimer has no thread-CPU mode. Rather than mix one Qt timer with one POSIX call, I'm adding two small helpers. wall_ms reads std::chrono::steady_clock, and cpu_ms reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both return milliseconds as doubles, so every measurement becomes a plain subtraction from a recorded start. That removes the need for the second clock.start and the nsecsElapsed / 1e6 conversions, so QElapsedTimer goes and <chrono> and <ctime> come in.

One thing I have to check is what CLOCK_THREAD_CPUTIME_ID actually covers. It counts only this thread. If Qt's offscreen grab or the chart renders on another thread, that work will be missing from the CPU figure. As far as I know the grab paints on the calling thread, but that's worth keeping in mind when reading the numbers. The call is POSIX, so this benchmark probably won't build on Windows as it stands. I'll need to see whether the build restricts it to Unix-like targets. Both start readings are taken back to back before add_sweep, so the wall and CPU intervals line up. The paint floor starts from its own wall reading, just as the restarted timer did before.

The printf format and its arguments must match the new column count. So must the header's separator row, which now has six cells. A quick run should check that the table renders correctly as Markdown. It should also confirm that the CPU median is not larger than the wall median by more than noise, and that the ratio stays well above zero. Any test would mostly pin the column order and formatting, because the timings themselves aren't reproducible.